Saving a sound file can report success even though the file on disk is incomplete. When the disk fills up or the write otherwise fails partway through, some of the encoders behind our sound writer (MP3 in particular) swallow the write error. The save then goes ahead and replaces the user's existing file with a truncated one, and nothing tells them. A failed write should always be reported with the real reason, such as "no space left on device", and the existing file should be left alone. This should hold for every output format.

Right now writeSoundFile opens a ReplacingFile target and gives its descriptor to libsndfile through sf_open_fd. It then writes frames, either straight through sf_writef_short or in blocks of 4096 converted to float. It compares the frame count written against the expected count and checks the return value of sf_close. If both checks pass, it commits the target. That logic assumes libsndfile passes every low-level write failure back up. For some encoders it does not. The MP3 path can lose a failed write, so sf_writef_* returns the full count, sf_close returns 0, and we commit a broken file over the old one.

libsndfile does the writing itself when it owns the descriptor, so we have no view of the writes. I want to sit underneath it instead. sf_open_virtual lets me supply the length, seek, read, write and tell callbacks while the descriptor stays the target's handle. I'll keep a small state struct holding the handle and the first errno seen. The write callback loops until the whole buffer is written. It retries on EINTR and records the first failure. A zero-byte write counts as ENOSPC, so the callback can't spin forever. It returns the partial count so libsndfile can notice if it checks. Length uses fstat, seek and tell use lseek, and read wraps read(2), mapping a negative result to 0. Two other options are out. Checking the file size after close can't tell truncation from a valid short encoding. Re-reading the whole file is costly and depends on the format.

The error handling has to change shape. Today a short frame count closes the file and returns early. I'll always call sf_close, because closing flushes the encoder and writes the header, and those writes can fail too. Only after that do I decide what to report. The recorded errno comes first and gets passed through describeError, since it is the real cause; I still need to check that describeError exists in this file with the expected signature. Next comes the sf_strerror message already set when the frame count was short. The sf_close code is used only when the frames were complete, so it doesn't overwrite that more specific message. If error ends up non-empty, I return before commit, so the old file stays. One thing to confirm is that error is empty when it comes in. The new check relies on error.empty(), and a caller that reuses the string could get a false failure. It's probably cleared earlier, but I should look.

The local written currently holds a frame count. It now needs that name for the I/O state, so the frame counter becomes framesWritten. The struct's lifetime has to cover sf_close, and it does, because it lives on the stack until the function returns. The read and seek callbacks matter for formats that rewrite their header, such as WAV updating its sizes on close. lseek on the raw handle gives the same positioning that sf_open_fd used.

Edge cases to keep in mind: a write that makes partial progress and then fails, a signal interrupting mid-write, and a failure that shows up only during the flush in close. EINTR is retried and doesn't count as an error. Since only the first error is recorded, a later cascade of failures won't hide the original cause.

A test should simulate a full disk. On Linux, writing to /dev/full works, or a small tmpfs. It should check that writeSoundFile returns false for MP3 and for a PCM format, that the message mentions the space error, and that an existing file at the destination is byte-for-byte unchanged. A normal save should still succeed and read back with the same frames.